The reader window takes Chinese text only from what is pasted or typed into the box, or from a text file. Much of what a learner wants to read exists only as a picture: a screenshot, a photo of a page, a scan. The reader should also let them open a picture next to the text box and have the text in it read into the box. That text should go in the same way an opened file's text does: as a new text on the shelf when there is one, otherwise as a single edit that Ctrl+Z undoes. The placeholder should say that pictures are accepted.

Today openFile reads a text file, tries the shelf through m_shelf->openNew, and if that does not take it, replaces the box by hand. It selects the whole document inside one edit block, inserts the text, sets m_source and calls read(false), so one Ctrl+Z restores the earlier text. Text recognised from a picture has to land by exactly the same route, but that code sits inline in openFile. Copying it into a second caller would let the two drift apart. So I move the replacement into a private replaceText(text, source) and add a public putText(text, source, path). It tries the shelf first and falls back to replaceText. openFile keeps its own status messages and calls replaceText where it used to do the edit inline.

The picture side goes into its own object, ReaderImage, built after the shelf with the window and the input box. This matches how ReaderShelf is wired and keeps image loading and recognition out of the window class. Its buttons need a place, so the splitter's top pane stops being the bare QPlainTextEdit. It becomes a small widget with a zero-margin horizontal layout: the box with stretch 1, then m_image->buttons(). The splitter's stretch factors stay as they are. The placeholder now mentions a picture.

A picture has no text file behind it, so putText's path defaults to empty. ReaderShelf::openNew used to pass QFileInfo(path).absoluteFilePath() unconditionally. I change it so that an empty path stores an empty QString, probably instead of a meaningless absolute path. In readOcrImage, the error message for a failed decode called reader.format() after read() had failed. The format is known before decoding, and per the new comment a failed read forgets it. So I capture it first and use the saved value in the "could not be decoded as" message.

Tests should check several things. putText with a shelf adds a new text with no file path when path is empty. Without a shelf, it replaces the box as one undoable edit, so a single Ctrl+Z restores the prior text, and it sets the source that heads the counts. openFile should behave as before, messages included. A picture that the reader recognises but cannot decode should report its real format name in the message, not an empty one.